A mailbox can now be set to sign in with OAuth2 in its Details dialog, but the general settings page still treats every mailbox as a password mailbox. The password field in the mailbox row stays editable. OK copies whatever is in that field over the stored password. A failed sign-in check has nowhere sensible to point. The row should show that such a mailbox needs no password. The stored password should be kept for a later switch back. A password typed before opening Details should not be lost. An incomplete OAuth2 setup should send the user to the Details button.

Today the mailboxes page builds a local "Details..." button whose click handler opens TfrmMailboxDetails for the current mailbox and does nothing afterwards. mailboxesToControls fills the server, user name and password edits straight from the model. saveServerSettings copies all three edits back into m_model.Mailboxes unconditionally. When a mailbox check fails, it focuses the user name, server or password edit. None of this knows about the sign-in method. A mailbox the details dialog switches to OAuth2 still shows an active password field, and on OK the field's contents overwrite the stored password.

I will add a showSignIn(i) helper that sets the row's password edit to match the mailbox's SignIn. For OAuth2 it clears the edit, disables it, and gives it an "OAuth2" placeholder plus a tooltip pointing at Details.... For a password mailbox it re-enables the edit. If the edit was disabled, meaning we are coming back from OAuth2, it first restores box.Password into it. The disabled state tells me that, so I need no extra bookkeeping. mailboxesToControls calls this for each row, so a fresh FormShow reflects what was stored.

The Details button has to become a member (btDetails) for two reasons: the save path needs to focus it, and the test needs to click it. Before opening the dialog, if the mailbox is still a password mailbox, I copy the row's edit text into box.Password. Then a password the user typed but has not saved survives a trip through the dialog. That includes switching to OAuth2 and back, since showSignIn restores from box.Password. After exec I call showSignIn(n - 1), whether the dialog was accepted or cancelled, because the model may have changed.

In saveServerSettings I only take the password from the edit when SignIn is Password. Otherwise the cleared, disabled field would wipe the password an OAuth2 mailbox keeps for a change back. The validation side presumably gains a MailboxProblem::SignIn for incomplete OAuth2 settings, such as a missing client ID; that needs checking where the problem is produced. For it I select the mailbox's radio button and focus btDetails before returning false, instead of falling through to the line-edit choice. That fall-through would otherwise land on the disabled password edit.

A test should prepare a stored mailbox with a password, open Details through btDetails, and set OAuth2 with Microsoft and a client ID from the data row. It should then check that the password edit is disabled and empty. Pressing OK should store SignIn1 as oauth2 and keep Passwd1 deciphering to the old password. A complete setup should close the dialog with no prompt. An empty client ID should produce the incomplete-sign-in message and leave the dialog open. A second FormShow should still leave the edit disabled and empty.